When a large file is patched in slices, nothing is written until the whole file has been walked for its markers and every slice has been found. The helper also does little: it gets every other slice that stands alone, and at most two slices are in flight, so a helper with several threads mostly sits idle on a big file. Each slice's bytes are also copied out before any work begins. Patching should start as soon as the first slice is known, keep all of the helper's threads busy, and still give the same output and host messages, in the same order.

Today PatchInSlices takes a vector of Slice that SurveyText builds by walking the whole text first. With a helper, every other slice that stands alone goes to it while this thread patches the one before. If the helper has not begun that slice by the time its turn comes, the slice is taken back and patched here. At most two slices are ever in flight. Each SliceJob also owns a std::string copy of its slice and a std::string output. So a big file pays for a full marker walk before any output exists, has a ceiling of two-way parallelism no matter how many threads the helper has, and copies its bytes up front.

I want cutting and patching to overlap. Slices should come one at a time from a small SliceSource interface. SliceCutter finds the same slices SurveyText would, but only as Next asks for them, driving a MarkerCuts walk. The cut decision itself goes into a Rule struct with size, from, alone, After and Rest, so it can be tested on its own and the boundaries match the old survey. For a file whose marker style is already known, only may_hold_markers is needed ahead of time. HoldsMarkers answers that from the first marker and leaves the rest of the walk to the cutter. I keep the old vector overload for slices found beforehand, and for the case with none, where the text is one piece, because the planner may still hand over a precomputed list.

With slices arriving lazily, the helper can take many at once. I'll allow up to kSlicesInFlight of them, six, each going to whichever helper thread is free, while this thread cuts the next slices and passes finished outputs to the sink in order. Six keeps a few threads fed without letting buffered outputs grow large. The old fallback stays: a slice the helper has not begun when its turn arrives is patched here. A slice that does not stand alone, because some marker may reach past its own, is patched here after every slice before it, since its result can depend on them.

To cut the copying, SliceJob will point into the file's text with a bytes pointer and a size. PatchSliceJob then builds the zero-terminated copy the library needs, so that work happens on whichever thread runs the job. It also keeps a quenloft::Text result across jobs so its buffer stays warm, with output as a view into it. Any code that read the job's old text or output strings probably needs a look, since output is now a view.

The worker code has to choose between the two paths. PatchAndWrite will take a SlicePlan instead of a bare vector. When the plan has a cut size and MarkerStyleOfName gives a style for the relative path, a SliceCutter drives the patching. Otherwise it falls back to the plan's slices, and the whole-file path is used when there are neither. A file with no recognisable style therefore never reaches the cutter.

For tests, the existing check that large files in slices write exactly what whole files write should cover the single-file case with two workers. There the slices go to both workers, and the slices that reach past their markers are patched on the calling thread. Output bytes and the order of host reports must match the unsliced result. The Rule cuts should also agree with SurveyText's slices on the same text.